The payments screens still go through the old "payments/wywolania.h" helpers, which read settings such as p_query with ustawienie_n/l/c and call suite procedures by string name. Move them onto the platform's typed variable accessors and typed suite procedure bindings. That way the Esc-to-continue prompt and procedure calls behave the same but are checked at compile time.

In gotuj(), pressing Esc checks ustawienie_n("p_query", 1) > 1 and, if the user confirms "Czy kontynuowac` ?", keeps looping; otherwise it returns false. That helper comes from payments/wywolania.h, which the sibling payment files are also dropping in favour of rt::var_int/var_true/var_text and suite::proc bindings from platform/suite/procedures.h. This file uses the header only for that one p_query read, so I swap in rt::var_int("p_query", 1) with the same default and comparison. I also swap the include for procedures.h to match the other files. Keeping a local shim around the old name would just prolong the string-based layer everyone is leaving.

I still need to check whether anything else here pulls in wywolania.h indirectly before the header can go. A test should pin Esc behaviour. With p_query unset or 1 the function returns false without asking. With p_query above 1 it asks, continues on yes, and returns false on no.